When the CM11A signals a power failure (0xA5), we answer with the lone 0x9B byte. The interface never gets its clock set, and it keeps asking. A command caught in that exchange is restarted at once, even if the clock handshake has not finished.

Other line trouble also goes wrong. A wrong checksum followed by stray bytes cascades into repeated resends or a half-sent command. A flood of garbage input grows without limit and floods the logs. A lone function can be pinned on a device of another house.

The driver should send the full clock message and finish the exchange before resuming. It should recover from strays cleanly, bound runaway input, and report it sparingly.

Today the engine answers 0xA5 with nothing but 0x9B, and the receive tests pin that down: seven 0xA5s give seven 0x9B writes, and the interrupted command is rewritten straight away. The interface expects more than that. It expects 0x9B followed by six bytes of local time and the house code. It replies with a checksum of those six bytes, the computer confirms with 0x00, and the interface closes with 0x55. Because we never complete this, the clock is never set. Anything we resend in the middle of the exchange collides with the interface's own checksum byte.

I want a pure function that builds the message, Cm11aEngine::ClockMessage, taking a time string and a house letter, so the layout can be tested on its own. The bytes are:
- seconds;
- minutes, plus 60 in an odd hour;
- the hour halved;
- the low eight bits of the 0-based day of year;
- a one-hot weekday bit, with 0x80 carrying the day's ninth bit;
- the house code in the high nibble.

The cases worth pinning are a late-year date whose day number needs that ninth bit, a leap-year March 1 with an odd hour, and a lowercase house letter. An unreadable time should fall back to 2000-01-01, a Saturday. With a house letter that makes no sense, the same message comes out as for house A.

The engine then has to track that it is in a clock exchange, through InClockExchange. While it is, the engine must hold back any interrupted command. It sends 0x00 when the checksum arrives. A repeated 0xA5 before the answer gets the whole clock message again, not a single byte. The command is rewritten only after 0x55, and it is announced only once. If the interface takes the clock and never answers, the command goes on after kClockAnswerMs of quiet, not at once. A command checksum that happens to equal 0xA5, like D5's, must still be read as a checksum.

For stray bytes, the present approach of reacting to every unexpected byte is what cascades. Instead, a wrong checksum puts the engine into a resync state, Resyncing. It waits for the line to go quiet and then resends the current pair, once. A stray where 0x55 should be does not resend the address. Instead the handshake carries on with the function. The test counts the address and function pair writes per scenario, and checks that the queue empties with one announcement and no reports. A poll (0x5A) that arrives during the wait must still be served with 0xC3. It ends the resync, and after the upload the pair goes out again.

Runaway input needs a bound, kMaxPendingInput, at 4096 bytes. The excess is discarded, and one report is made per kOverflowEpisodeMs episode, worded "CM11A input overflow: more than 4096 received bytes waiting, N discarded …". The comm log shows only a tail, with a "[N bytes left out]" prefix, so a megabyte of garbage stays under a couple of kilobytes of log. Input that arrives re-entrantly inside a write while already at the bound is dropped. What was kept is still handled in order.

Two smaller points. A lone function must not be attributed to a device of another house. So with no transmission yet, the implied M13 is no longer reported for an A function, and a P16 last address does not take a B function. The upload-length test now advances past the clock-answer time before continuing. The parameterised upload cases get readable names through CaseName, and the name becomes a std::string. Counting clock writes needs std::count_if, hence <algorithm>.